The room view can only be edited one cell at a time. There is no way to select cells, copy them, paste them elsewhere, or clear them from the menus, and no way to zoom the room view in or out. Authors want the usual Cut, Copy, Paste, Clear and Select all cells commands in the Edit menu, and Zoom in, Zoom out and Actual size next to Settings..., each with its familiar keyboard shortcut. The main-window test should lock down the new menu order and shortcuts.

Today the menu test expects the Edit menu to end at "Find and replace...". It expects the menu holding Log and Settings... to end at "Settings...". The shortcut table stops at Find and replace before the Goto entries. The cell tool already offers copying (TCellTool::Copy serialises a clip to the clipboard), but no command in the window reaches it. Zoom already exists as a setting on line 33 of the ini, written as "1", and nothing changes it. So the work is mostly wiring: actions the author can see and trigger, plus a test that says exactly where they sit.

In the Edit menu I add a separator after Find and replace, then "Cu&t", "&Copy", "&Paste", "C&lear" and "Select &all cells". The mnemonics must not collide with the letters already used in that menu. Shortcuts are Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A. Del sits beside the existing Ctrl+Shift+Del for deleting rooms, so the modifiers keep them apart. Zoom goes after a separator under Settings... as "Zoom in", "Zoom out" and "Actual size". Zoom in gets both Ctrl++ and Ctrl+=, because plus needs Shift on many layouts and authors expect the unshifted key to work. Zoom out is Ctrl+- and Actual size is Ctrl+0. The object names actEditCut, actEditCopy, actEditPaste, actEditClearCells, actEditSelectAllCells, actViewZoomIn, actViewZoomOut and actViewActualSize go into the shortcut table. The benchmark also finds these actions by name, so the names matter.

Plain keys like Del and Ctrl+A must act on the room and not on the script memo. So the room view takes focus when the window is shown, and only if nothing else has focus. Calling setFocus while the page is still being built is too early. Whether the action shortcuts need a narrower context so they stay out of the memo still needs a look. The zoom factor should persist. The settings test now writes 3 and expects it back, and defaults to 1 when the line holds 5, 0 or garbage, so the accepted range is probably 1 to 4. Copying while every layer is hidden would produce an empty clip. In that case the tool reports "Nothing was copied: every layer is hidden" and leaves the clipboard alone.

The test should pin the full item lists, separators included, and each shortcut with every alternative, so that a reordering or a lost binding fails loudly. A separate benchmark covers paste-preview cost at zoom 1 and 4.